In the common data window, pressing Tab in a choice list does not follow the same path through the lists that Enter does. Tab should move focus the same way: from cmb8 to cmbinc1, from cmbinc1 to cmb9, from cmbinc2 to cmb10, and from txts2 back to cmb1. Tab must change no choice and write nothing to the data, so keyboard users get a predictable order.

The keyboard movement test has a table of start widget, key and expected focus target. Enter already steps through the lists in a set order, and the comment about Tab taking "the same way" says Tab should match it. In a ChoiceList, Tab probably either follows Qt's default focus chain or is handled differently from Return. The fix is probably in the list's key handling: treat Tab as Return for movement, and do not let it change the current choice. Other kinds of widget also need a look, since txts2 is expected to wrap to cmb1 on Tab.

The test needs new rows for cmb8, cmbinc1, cmbinc2 and txts2 with Tab. It also needs a tighter condition. Right now the check that nothing changed is skipped for every ChoiceList key except Return, so Tab in a list would never be checked for side effects. I will narrow the exemption to Up and Down, the only keys that change the choice. Then Tab and Return in a list must both leave w->state() and f.memory() unchanged. This pins down that Tab only moves focus.